When an imported place or transition name is turned into an identifier for the model language, a name made of one letter followed by a distribution keyword, such as "xuni", "pexponential" or "Abeta", passes through unchanged. The model language's scanner then reads it as a distribution keyword and not as a name, so the written model is misread. Such names need an identifier that reads back as a plain name and still maps one-to-one to the original.

Today toIdentifier adds the "n_n" prefix only when the name is empty or does not start with an ASCII letter. Everything else keeps its letters and digits and escapes the other bytes. That is not enough. The scanner takes a leading letter as the lead character of a keyword, so the whole name "xuni" comes out as .uni. The narrowest fix is to apply the same prefix in exactly that case: a letter followed by one of uni, uniform, fix, fixed, geo, geometric, exp, exponential, cus, custom, bin, binomial, bet or beta. Escaping a character would also work, but it would break the rule that letters pass through unchanged.

The test is the whole name, so "xunit" and "x_uni" take no prefix. A bare "uni" has no leading letter before the keyword, so it stays too. The shortest keyword is three letters, which lets me skip any name shorter than four.

The round-trip decoder in the tests has to change as well. It now rejects "n_n" followed by a letter, and instead it should accept the prefix exactly when the decoded name starts with something other than a letter, or reads as a keyword. Tests should pin "xuni" to "n_nxuni" and "xunit" to "xunit", and should check that "xuni" and "n_nxuni" never get the same identifier.